Several source files are still wrapped for a narrower line width than the project's formatting style now uses. Running the formatter over the tree rewrites calls, initialiser lists and signatures in the mailbox, folder, draft, message and demo-data code, so every unrelated edit drags in formatting noise and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: the same SQL text, the same query arguments in the same order, and the same JSON fields and error payloads.

Right now the mailbox helpers break lines earlier than they need to. `listMailboxes` splits the `tx.query` call so the WHERE clause sits on its own line. `mailboxJson` and `folderByKey` wrap their argument lists early. `requireModifiable` puts the 409 message on a separate line from the status code. The braced initialiser in `mailboxRecord` is padded in columns, and that padding is one space narrower than the formatter now produces. The other files have the same pattern: the draft select and save, the message insert and lookup, the changes handler and the demo mailbox setup all wrap at an older width. The longest lines the formatter now produces, such as the `ApiError` throw, are close to 100 columns. So the configured limit is probably 100, and this code was laid out for something tighter.

I want to get there by running the formatter across the whole tree, not by hand-fixing individual lines. Hand edits would drift from what the tool wants, and the same files would show up again on the next run. I'm keeping this work separate from any logic change so a reviewer can confirm that only whitespace and line breaks move. The one layout I might otherwise tidy by hand is `readDraft`. The formatter wants one initialiser per line there, which is longer, but I accept the tool's choice rather than fight it with an exemption.

The main risk is changing meaning through a layout change. In `changes()`, the SQL is still built from adjacent string literals joined to `kMessageSelect`. Only line breaks and indentation move, and the concatenated text must stay byte-identical, spaces between clauses included. The argument lists for `tx.run` in `saveDraft` and `insertMessageWithId` are long, with many positional placeholders. When rewrapped they must keep the same order and count, or values would bind to the wrong columns. I'll compare those argument lists token by token, ignoring whitespace.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that nothing shifted. A formatter dry run that reports no differences would also catch any file I missed. If the build has a format-check step, it should now come back clean.